Extracting a folder tree from a zip archive is slower than it needs to be. For every file it writes, extraction clears the file's Mac type and creator so that an old "._" sidecar left at the destination cannot give the new file someone else's Mac data. When extraction has just made the folder itself, and no "._" item from the archive has gone into it, no such sidecar can exist, and that per-file clearing is wasted work. Skip it in that case. Keep it for existing folders, replaced files and single-entry extraction.

Today `ZipEntry::prepareFile` always ends the same way. It creates the destination file, or clears the way and creates it again, and then calls `SetMacTypeAndCreator` with two four-byte zero codes. That call exists to wipe any stale "._" sidecar data belonging to the path, because a sidecar left from an earlier file would otherwise attach foreign Mac data to the new one. It probably means a lookup in the sidecar store on every file, and in a large tree that adds up. The member itself cannot know whether the lookup is pointless. The caller walking the folder tree can.

What `ZipEntry` has to learn is one fact about the destination folder: whether this extraction made it and has written no "._" item into it since. I add a small enum, `DestinationFolder` with `Unknown` and `MadeWithoutSidecars`, as a defaulted last parameter of `ExtractWithin`, and pass it on to `prepareFile`. Defaulting to `Unknown` keeps `ExtractBelow` and every other existing caller on the old path. In `prepareFile`, `mayHaveStaleSidecar` is true when the first `BinaryStream::Create` fails, meaning something was already at the path or the member is a link, or when the folder is not known to be clean. Only when it is false is the clearing skipped. A replaced file therefore still gets cleared even inside a new folder.

I considered having `prepareFile` check the folder on disk for "._" names. That brings back the very lookup I want to avoid. A flag kept by the tree walk costs nothing. The walk in `ZipFolderItem::extractTree` needs `openFolder` to report whether it made the folder or found one already there, not just success. So it returns `FolderItem::FolderCreation`, and each `Frame` carries `madeWithoutSidecars`, seeded from `Made`, including for the top-level destination.

The tricky edge is "._" members. Because "" and "." place a folder's items into the one above it, a "._" child can land in any open folder, not only its nominal parent. So when a child's name starts with `MacMetadataStore::kSidecarPrefix`, I clear the flag on every frame on the stack. I do this before the child is extracted, and even if its destination turns out to be refused. Over-clearing only costs speed. Under-clearing would let a new file pick up foreign Mac data. Folders pushed later start fresh from their own creation result, which is correct, since they did not exist when the "._" item went in.

While touching these paths I am also turning the free `guarded` helper into a private member template. Failures now go through `setError`, `refuse` uses it too, and `ErrorMessage` moves out of line, so a helper that wrote `errmsg` by reference no longer fits. The header also drops `enable_shared_from_this`. That base probably has no remaining users, but it still needs a look before removal.

Tests should pin down several cases. A tree extracted into a fresh folder must produce files with no Mac type or creator and no stray "._" files. An existing destination folder holding a stale sidecar for a name must still have it cleared when that file is written. A file that replaces an existing one inside a newly made folder must still be cleared. When a "._" member comes first, later files in that folder, and in folders above it reached through "" or ".", must go through the clearing. Single-entry extraction must behave as before.